Changing the brightness of a palette range that lies partly or wholly outside 0..255 has the wrong effect. A range like 300..400 should touch no entries, but it currently darkens entry 255. A negative start should cover only the real entries it reaches. Callers pass such ranges, so the result must follow the actual overlap with the palette.

SetRangeBrightness now clamps both ends into 0..255 through ClampEntry. A range wholly above the palette, such as 300..400, becomes 255..255, so entry 255 gets darkened. A range wholly below, such as -10..-5, becomes 0..0 and darkens entry 0. Either way, an entry the caller never named is changed. The clamp is the cause. Pulling the last index down to 255 is fine, and so is pushing the first index up to 0. What is wrong is letting the first index drop to 255, or the last index rise to 0.

My fix takes the maximum of first and 0, and the minimum of last and 255. An empty intersection then leaves first greater than last, and the loop does nothing. Once it is unused, ClampEntry goes away. Entry 1, kTransparentEntry, is still skipped. Tests should check that 300..400 leaves the palette unchanged, that -5..3 darkens entries 0, 2 and 3 but not 1, that an inverted range has no effect, and that a wholly negative range leaves entry 0 alone.